In the initial stock window, a stored row changes even when nobody edits it. If you click into a column and leave with Tab or Enter, in either key mode, the row's pieces and quantity are recalculated from the unit. A row saved earlier as 2.5 pieces and 3.75 in quantity comes back as 2 and 3. Moving through the grid should never rewrite data. A row should be converted only when the user actually types a value into it. Rows left by an earlier session, even ones the unit would not produce, must stay exactly as stored.

Today the window converts the value when a column is left, whether or not anything was typed there. The case table in `LeavingAColumnConvertsTheTypedValue` records this: "a matching quantity is converted again" passes no typed text (nullptr), yet expects the plate row's 2.5 and 3.75 to become 2 and 3. That expectation is the bug. Entering a cell and leaving it is not an edit, so the same case should now expect "2.5" and "3.75". I am renaming it to say that a row only entered and left stays as stored.

The likely cause is that the column-exit handling treats leaving a column as confirming a value. One tempting fix is to skip conversion when the field's value equals the stored one. That does not help here, because a value typed again that equals the stored one would then not be converted. The window has to know whether the user typed in the cell, and convert only then. That fix belongs in the window code, so its column-exit path still needs a look. The same rule seems to apply to the sales, catalogue and rent-out/return grids, which get matching tests. The sales tests that relied on leaving a column to trigger a recalculation now type the value again.

The new test `KeysAloneChangeNoStoredRow` stores two rows whose pieces and quantity the unit would not produce: P1 with 2.5 and 3.75, and K1 with 3 and 7. It then works through both key modes set on Form16's RadioGroup1, which is why the settings window header is needed. For every grid column it presses Tab or Enter, moves down, and clicks Form46's BitBtn4. After each step the exact stored rows must be unchanged and no message box may have appeared. I use `ASSERT_EQ` with a scoped trace naming the mode, column and key, so the first failing combination stops the test and is easy to read.

Edge cases: Enter probably behaves differently in the two key modes. The last column may wrap or leave the row. The down-arrow press and the button click check that a later post does not convert the row either. At the end the test resets the key mode to 0, so later tests start from the default.